Typing a start or end time with a short fraction of a second, such as "2026-03-03 14:22:30.5", is rejected as an invalid time. Only exactly three fractional digits ("…:30.500") are accepted. One to three digits should all work, with ".5" meaning half a second. Anything else after the dot should still be refused, so users can write times the natural way.

Today parseLocalTime turns the space into 'T' and tries three formats in order: one ending in ".zzz", then seconds only, then minutes only. The "zzz" pattern wants exactly three digits. So "30.5" fails that format, and the trailing ".5" makes the shorter formats fail too. The function returns an invalid QDateTime, and the exporter test that uses "14:22:30.5" as its start cannot parse it. Adding more Qt formats for each digit count would be brittle, and the meaning of a short "z" field is easy to get wrong.

I'll split off everything after the first dot myself instead. The fraction must be one to three digits, or I return an invalid result. I right-pad it with zeros to three digits, so "5" gives 500 and "05" gives 50. The rest is parsed with the seconds and minutes formats, and the milliseconds are added with addMSecs. An empty fraction ("30.") and four or more digits stay rejected. A test should pin down ".5", ".05" and ".500", plus rejection of ".", ".1234" and ".5x".